The host keeps its own CRC-32, Adler-32 and deflate code just to write and check PNG files, along with tests for all of it. That is more code to maintain and trust than the job needs when zlib already does the same work. PNG writing and the PNG file check should rely on zlib. The check should refuse only what the decoder would not already refuse.

Today `CheckPng` walks the chunks after the 8-byte signature. It refuses a file that ends before IEND, and a chunk whose stated length exceeds what the file holds. It checks each chunk's CRC with the project's own `Crc32` from "Checksums.h". It also requires a 13-byte IHDR first and at least one IDAT. The PNG writer relies on the same checksum code and the in-house `ZlibCompressor`. I am moving both onto zlib, so here `Crc32(chunk + 4, length + 4)` becomes `crc32(0, chunk + 4, uInt(length) + 4)` and the header include changes. The buffer always includes the 4 type bytes, so it is never empty. The earlier bound check keeps `length` within the file, which should keep the `uInt` sum from overflowing.

The IHDR-first and IDAT-present checks repeat what the decoder already enforces, since it validates chunk order and contents. What the decoder skips is the CRC, so that is the only check this function has to add. I drop the `data` flag and return true directly at IEND, and I note the division of labour in a comment above the function. Elsewhere the writer moves to `deflateInit2`/`deflate`. The checksum and deflate unit tests go away, and the build probably needs to link zlib. Tests should still show that the writer's output decodes to the same pixels, that a chunk with a corrupted byte is refused for its CRC, and that truncated files are refused.